Meshes imported without texture coordinates come without tangents. When they are drawn in the first pass, their G-buffer normals turn to NaN, and lighting on them breaks. Such surfaces should write their own geometric normal into the G-buffer, and albedo should be written as usual, the same as for fully attributed meshes.

The vertex shader normalizes the view-space tangent. When the mesh has no tangent attribute, the input reads zero, so normalize of a zero vector gives NaN. That NaN goes into T, then into B through cross(N, T), and then into the perturbed normal n. Only the normal output is poisoned, but any mesh without uv loses its shading. The fix has to go where normalization happens. I stop normalizing in the vertex shader and pass the raw tangent through. In the fragment shader I check its length against a small threshold, and if it is too short I build an arbitrary axis perpendicular to N. There is nothing to orient, because without uv a tangent-space normal map has no meaningful frame. For the cross product I pick view-space up, and switch to +x when |N.y| is near 1 so the cross never degenerates. Deferring normalization also renormalizes the interpolated tangent per fragment, which is slightly more correct anyway.

The test should draw a quad without uv or tangent, using a flat normal map. At several pixels it should check that the G-buffer normal's x and y stay near zero and that albedo matches the texture. The test helper needs an option to omit both attributes.